When queno_log's setup is refused by the driver, the user sees only the driver's complaint. This happens for a channel mode, a channel property such as Range, or the sample rate. Nothing says what the board would accept, so the user has to run queno_info and compare by hand.

Boards can also only be picked by numeric id, and that id may not stay the same when boards are added or re-plugged. Users want `--board serial:<number>` to select a board by its serial number.

Separately, a failed driver start-up should be reported once, in the driver's own words.

Today `writeText` calls `KiVoSetParamStruct_str`. On a non-zero result it prints the path, the property, the value and `driverText(nResult)`, and it returns false only when the result is positive, so warnings pass. Both `configureChannel` and the sample-rate write in `setupBoard` go through it. A refusal therefore ends with something like "Mode=\"pt100\": <driver text>", and nothing says which modes or ranges the channel actually has. Board selection in `setupBoard` takes `options.nBoardId` directly, checks it against the count, and only then stores it in `board.nBoardId`.

I want the refusal message to carry what the board offers. I'll give `writeText` an optional `std::function<std::string()>`, defaulting to nullptr, and call it only when `nResult > 0`. That keeps the extra driver queries off the success and warning paths. When the callback returns text, it is appended after "; ". Keeping it lazy and optional means existing callers don't change, and each call site describes its own kind of offer.

For channels, `offeredFor` mirrors what queno_info lists. For "Mode" it walks `QUENO_ChanProp_GetNumModesAI` and `GetModeNameAI`. For any other property it needs the mode the request asked for. I take that from the request's first write, but only if that write is "Mode". If there is no such write I return "", because I can't know which mode's list applies. Counts are capped at 64 and entries are read into 256-byte buffers with size minus one passed. If the driver reports no entries, the message stays as it is now. For the sample rate, the callback states `QUENO_AcqProp_GetMinSampleRate` to `GetMaxSampleRate` in scans/s.

For serial selection, the argument parser probably fills a new `sBoardSerial` on `LogOptions` when given "serial:…", clears it for a plain id, and updates the usage text accordingly. A label for file naming likely needs a look too. In `setupBoard`, `boardWithSerial` reads "SerialNumber" from each "BoardID<n>" up to the board count, bounded at 1024. It returns the first exact match; otherwise it prints every serial it saw and returns -1, and setup exits with 1. The id range check now runs on the resolved `board.nBoardId`, so a plain out-of-range id still gets the same message. queno_info should also show each board's serial, so users can find the value to pass.

For driver init, `CheckError` probably prints its own generic report. For a positive result, meaning a failure, I print "the driver could not be initialised:" with `driverText` and return 1 before `CheckError` sees it, so the failure is said once. Warnings still go through `CheckError` and continue. queno_info gets the same treatment.

Tests should cover each new message path:
- a refused Mode lists the channel's modes;
- a refused Range after a Mode write lists that mode's ranges;
- a refused property with no preceding Mode write prints only the driver text;
- a refused rate quotes min to max;
- a driver warning on a write does not trigger the offer lookup;
- `serial:` with a known serial opens that board, and with an unknown one exits 1, naming the serials present;
- a failing driver init prints exactly one line.